When a picture is opened through the image loader rather than run as a job, a large progressive JPEG that cannot fit in the memory left to the process still starts decoding. It reads every scan, and the process grows, before the load fails. Jobs are already refused from their headers before decoding. The loader should do the same. It should refuse the load up front, say how much memory is needed and how much is available (naming RLIMIT_AS where that is the limit), and leave the process no bigger than before. That matters on machines with a tight limit.

The job path already refuses a job that cannot fit, working from its headers, and the existing SingleJobMemory test checks for the ", available " text and a low peak. The loader's JPEG decoder has no such check. For a multi-scan file it takes the whole file in at jpeg_start_decompress, before the picture is allocated. In that mode libjpeg keeps coefficients for the whole image, so with a 4000 × 3000 progressive file the coefficients (about 34 MiB) are filled before the picture (about 46 MiB) is even asked for. When the two together don't fit, the failure comes late, after the memory has already been touched.

I'll compute the need from the headers just before jpeg_start_decompress. That is width × height × 4 for the picture, plus, for each component, width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) when the file is progressive or a scan holds fewer components than the file. I'll pass the total to platform::CheckMemory, so the wording and the available figure match what jobs already report. The failure goes into r.reason. I could instead rely on libjpeg's own memory manager failing, or catch the allocation failure. Both of those only fire after a lot has been allocated, and neither gives a message that names both figures. A single-scan baseline file gets no coefficient term, because libjpeg doesn't buffer the whole image for it. While I'm at it, the PNG reader gets the same treatment: it checks 4 bytes per pixel, or 12 for 16-bit files, where a full-depth image is rounded down into the picture.

The test has to run in a child process so the address-space cap doesn't leak into other tests. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 60 MiB. That is enough for either the picture or the coefficients alone, but not both. It calls basCommon::LoadImageSlot into a fresh compose::SlotSet and compares ru_maxrss before and after.

It should pin down that the load returns nonzero, that the maxrss growth stays under 16 MiB, and that the reason contains "必要", "使える量" and "RLIMIT_AS". The file is written with codec::DCSavetoJPEG; its last argument is 1, which I take to ask for a progressive file. The test is skipped under AddressSanitizer, because that reserves far more address space than any cap allows. The test file needs the slots and load_image headers.